Today a conversion run works out each output file by its full path, both when it checks whether the target already exists and when the engine writes it. If the output folder is renamed, moved or replaced while the run is going on, later files can end up somewhere other than the folder the user chose. The run should keep writing into, and checking, the very folder that was its output folder when it started.

Right now a FileJob carries only outputPath. In ConversionRun, prepareFile tests the target with FileExistsAt and DescribeOutcome reads the size with FileSizeAt. ConvertGraphicsFile gets only the path. Every one of these resolves the folder again by name, so what the run treats as its output folder can change partway through. I plan to open the folder once, in the constructor, and keep it in an outputFolder_ member as a shared_ptr<const FolderHandle>. Each job gets a copy of that pointer, so a worker thread still holding it stays valid. A helper, heldOutputFolder, reopens the folder when none is held or when settings_.outputFolder no longer matches the held path (with a trailing slash added). That probably covers a single-file run that moves to another folder.

Edge cases come from two places. The folder may fail to open, and an output may not sit directly in the held folder. In both, nameOf gives nothing or the handle is null, and we fall back to path-based calls. The engine needs a descriptor-based entry, and DecodedInput::convert has to pass the handle through as well. Tests should cover three things. A rename during a run must not send files elsewhere. The existence and size checks must agree with what was actually written. And a folder that cannot be opened must still convert through paths.